Two component classes each declare their own identical nested struct pairing a name with a rectangle for their layout tables. These are separate, incompatible types, so code that wants to handle any layout row has to be duplicated. They should share one common type, and existing code that uses the nested name should keep compiling.

Right now the top bar class declares `struct LayoutRow { const char* name; juce::Rectangle<int> area; }` inside itself, and `topBarLayout()` returns a `std::array` of that nested type. The page class with the blend and room sliders declares the same struct for its `layout()`. The two have identical members but are distinct types, so a function that checks or draws layout rows has to be written twice or templated. I want one definition in its own header that both classes include.

I'm keeping the nested name as an alias, `using LayoutRow = ::LayoutRow;`, rather than deleting it. That way `topBarLayout()`, `layout()`, their definitions and any callers that say `ClassName::LayoutRow` compile unchanged. The global qualifier is needed because inside the class a bare `LayoutRow` would change meaning once the alias is declared. The shared struct must keep the same members in the same order, `name` then `area`, so the existing aggregate-initialised tables still work. A test should probably check that both layout tables hold the same type and that their names and areas are unchanged.